Switching the user mode from the mode menu can change the chord-window width, but the fretboard rectangle does not follow the new width. After a mode switch, the rectangle should be redrawn to match the mode's width so the highlighted frets agree with the generated voicings.

When mnuModeItem_Click applies a mode, it updates settings such as the chord-window width through the spinner, which fires udCGW_Change(0). That width handler leaves the rectangle and the voicings to its caller. Probably the mode switch never calls DrawCGW afterwards, so shpCGW keeps its old width. The panel side probably needs one entry point, along the lines of a ChangeCgwSpan that sets the spinner, redraws the rectangle, adjusts the diagram frets and generates only when the span really changes. The mode switch would then go through it instead of setting the spinner directly. Calling DrawCGW from inside udCGW_Change looks simpler, but it would break callers that expect the handler to leave the drawing to them.

For this file, I want a test that covers modes 0, 1 and 2. For each one it checks that the recorded calls contain "udCGW_Change(0)" and "DrawCGW", with the width change coming first. I use std::find on the calls vector and compare the iterators. That needs the algorithm header, which also covers the std::count already in use. Each assertion carries the mode so a failure names it.